Several test files each carry their own code for running a shell command and capturing what it prints. Some keep the exit status and some drop it. The CLI tests should use one shared way to run a command that returns both the output and the exit status, so this logic lives in one place.

Right now this CLI test defines its own ToolRun struct with a status and the combined output. Its Vemora helper builds "timeout 60", VEMORA_CLI and the arguments, followed by "2>&1". It popens that, reads 4096-byte chunks, and pcloses. It reports WEXITSTATUS, or -1 if the process did not exit normally. It never checks whether popen returned null. The PDF support header has a RunTool that returns stdout only and throws the status away. The metadata test uses fgets over a pipe, plus std::system for its exiftool probe. So there are three variants of the same job.

I'll move the struct and the run loop into one shared helper in vemora::testing that returns both fields. Vemora then becomes a single call with the same command string. I keep the timeout and the stderr redirection here, not in the helper, because each caller decides that for itself. A using-declaration for testing::ToolRun keeps the existing tests compiling unchanged. Inside namespace vemora, `testing::` resolves to vemora::testing and not gtest's ::testing, so I qualify it deliberately. After that, sys/wait.h, array and cstdio are no longer needed here. I still need to check that the shared helper handles a null popen and maps abnormal termination to -1 the way this code did. The existing CLI tests should keep seeing the same statuses and output.